The glowball scene leaves its camera eye, band scroll and flash strength as ordinary global variables that any file in the program can see and write. Its loaded model, texture and look-at target sit separately in a file-private block. So the scene's state is split across two places with two naming styles, and other code could quietly change its camera or flash. I want all of the glowball scene's state private to its file and kept together, matching how the room, centrifuge and metafield scenes are being tidied. Behaviour on screen must not change at all.

Today the file defines GlowEye, FlushScroll and GlowFlash at file scope with external linkage. GlowballBrush, HaveModel, FlushTexture and GlowTarget live in an anonymous namespace. LoadGlowball creates the brush, loads "glowball.3ds" with one mesh and welds mesh 0 if it loaded. It fetches the redcross and flush textures and resets GlowEye to (300, 100, 100) and GlowTarget to the origin. Each frame, DrawGlowball turns GlowEye with RotateVec3, aims gluLookAt at GlowTarget, and advances FlushScroll by 10 times the frame delta. It sets GlowFlash from SyncTrack.Envelope(1, 0, 0.7f), scrolls the flush band by FlushScroll, and draws a white fade rectangle when GlowFlash is above zero.

Nothing about this is broken at runtime. The problem is scope and shape. Three of the seven values are exported for no clear reason, so the scene's inner motion is reachable from anywhere. The loaded resources and the carried-over motion also read as unrelated loose variables. The other scenes have the same split, and they are getting the same treatment: one state struct per scene inside an anonymous namespace, with comments saying what most fields mean.

I'll follow that pattern. I'll define a TGlowballState struct in the existing anonymous namespace holding brush, haveModel, flushTexture, eye, target, flushScroll and flash, and keep a single instance named glowball. The default member initialisers must equal the old ones: eye at (300, 100, 100), target at zero, scroll and flash at zero, brush null, haveModel false. Two alternatives are also possible. I could move the three globals into the namespace and leave them loose, but that keeps the state scattered and unlike the sibling scenes. I could turn the scene into a class with member functions, but LoadGlowball and DrawGlowball are probably called by name from scene setup, so their free-function signatures stay as they are. A plain struct gives one place to read the scene's state without touching any callers.

The reset behaviour on reload has to carry over exactly. LoadGlowball reassigns eye and target. It does not touch flushScroll or flash, and I will not start resetting them now. flash is overwritten every frame before it is read. flushScroll simply keeps accumulating, as it did before. RotateVec3 still takes the eye by reference, so passing glowball.eye is the same. DrawGlowballMesh still guards on haveModel before touching Meshes[0].

Dropping external linkage is the part that can break the build. A header or another source file may declare GlowEye, FlushScroll or GlowFlash as extern, or read them, perhaps for debugging or a shared overlay. That still needs a look across the project. Any such declaration must go, and any reader must be changed or given a proper accessor. The name HaveModel also exists privately in the room scene. Both copies are file-local, so nothing clashes, and after this change each lives under its own struct anyway.

A test should confirm that output is unchanged rather than test the struct itself. After LoadGlowball, the eye should be (300, 100, 100) and the target the origin. After a frame with a known delta, the scroll should have grown by exactly 10 times that delta. The flash should equal the envelope value, and the fade rectangle should be drawn only when that value is positive. A missing model file should still leave the mesh undrawn without a crash. A link-level check, or simply a clean full build, should confirm that no other object file still refers to the old global names.